When a definition moves from one database engine to another, a type name that both engines use is kept as it is, even though it means something different on each side. A PostgreSQL `timestamp` going to MariaDB/MySQL stays `timestamp`, which there is a zoned type with a much narrower range, instead of becoming `datetime`. The conversion should read a type as the source engine means it. It should also warn about any line whose new type cannot hold every value the old one could, such as MySQL's date ranges, `text` length and decimal digits, so users do not silently lose data.

Today `translatedType(dbType, typeName)` trims the name and returns it unchanged whenever the target vocabulary already contains it. Only when it does not does it look up the first entry anywhere in `kEntries` with that name, take its kind, and pick the target's first entry of that kind. `translateTypes` follows the same rule and skips every row whose type is already in the target vocabulary. Neither one is told which engine the definition came from, so a shared name is always taken to mean whatever the target means by it.

That is the cause. `timestamp` is a zoneless date-time in PostgreSQL but a zoned one in MySQL, so a PostgreSQL column keeps the wrong kind. The fallback lookup has a smaller form of the same flaw: the first entry with a given name wins, whichever engine it belongs to. The fix is to pass the source engine through. I'll add a three-argument `translatedType(from, to, name)` and keep the two-argument form as a call with an empty `from`, so existing callers behave as before. A small `meaningOf` helper looks the name up in `from`'s vocabulary first and falls back to any vocabulary. Only when the name is not known in `from` does "already in the target's vocabulary, keep it" still apply. I prefer this to a table of special cases for shared names, because the vocabulary entries already record each name's kind per engine.

Moving within one engine has to stay a no-op. In `translateTypes` I treat the source as known only when `from` is non-empty, differs from `dbType`, and contains the type. With that rule, mysql to mysql rows already in the vocabulary are skipped as before. The direct call `translatedType("mysql", "mysql", "timestamp")` should still give `timestamp`, since the kind maps back to the same engine's entry, and a test should pin that down. The program's own `givenType` must be translated with the same `from`, or the moved line would look hand-edited.

The second need is the range warning. A new `narrowing(kind, to, target)` returns a note only for MySQL targets. Date and DateTime hold 1000 to 9999, DateTimeZone holds 1970 to 2038, Decimal holds 35 integer and 30 fractional digits, and LongText only when the target is plain `text`, which holds 65,535 bytes. `TypeTranslation` needs a `narrowed` list, which goes in the header, and `translationReport` appends those lines after the unmapped ones. A row can keep its name and still narrow, for example a `date` going to MySQL. So I check narrowing before the "target equals type" early exit, which then skips counting it as changed. The tag text with its indent marks stripped is now wanted for both lists, so I compute it once before the unmapped branch.

The callers need the source engine. `offerTypeTranslation` already receives `fromType`, and the CLI's layout path has `file.context.dbType`. The CLI should also stop translating into `sqlserver`, whose names are only for showing, and its `sql` command should refuse that engine. I'll check those paths and the usage text together.

Tests should cover the shared-name cases in the type vocabulary suite: PostgreSQL `timestamp` becomes `datetime` in MySQL, MySQL `timestamp` becomes `timestamptz` in PostgreSQL, `timestamptz` becomes `timestamp`, and `double precision` or `double` going to Access gives nothing. A CLI test should move a PostgreSQL definition to MySQL and expect `ORDERED_AT` as `datetime(6)`, with the exact narrowing note on stderr.